The history sync command does its work twice. Opening the store already sends whatever the outbox holds and reports how many went through. Sync then sends the outbox again just to learn how many visits are still waiting and why. Sync should make a single pass and report the waiting count and the reason from that pass.

Separately, the "yyyy-MM-dd HH:mm" local-time text is built in three places: the command-line history listings, the history view and the comparison lines. These copies can drift apart, and the comparison copy does not handle an invalid time. All three should share one definition.

Today `openStore` chooses the history location, opens it and calls `Quilo::SendQueued` on the default history file. It keeps a local `waiting` count and says `HistSentQueued` when anything was sent. That count goes nowhere. `syncHistory` needs it, so after `openStore` returns it calls `SendQueued` a second time to fill its own `waiting` and `error`, and it prints `HistStillWaiting` when visits remain. The outbox is walked twice per sync. The second pass is at best redundant and at worst retries visits that just failed, so the count and message it reports are not the ones from the pass the user saw announced.

The fix is to let `openStore` hand back what it already knows. I add two optional out-pointers, `waiting` and `sendError`, both defaulting to null. `openStore` fills them after its one `SendQueued` call, and `syncHistory` passes its locals in. Other callers such as `listHistory` keep the old call unchanged. I prefer this to moving the send out of `openStore`. Every command should still flush the outbox when it opens the store, and only sync cares about the remainder. I rename the local inside `openStore` to `left` so it does not clash with the new parameter. If opening fails, the out-values are never written. That does no harm, because `syncHistory` returns `ExitHistoryUnavailable` first. `error` is shared between the open step and the send, but open succeeded by then, so whatever `SendQueued` leaves in it is probably the right reason to show. Since sync now trusts a single pass, the count itself must be right. `SendQueued` is changing to report the queue size minus what it dequeued, instead of re-reading the outbox, and I need to keep that in mind.

For the time text, the CLI and the history view each hold an identical anonymous-namespace `localTime`. `ComparisonLines` has a lambda that formats `pcTime` the same way but without the `isValid()` guard. I put one `LocalMinuteText` next to `DurationText` and `MoneyText`, declare it in the shared header with a comment, and replace all three copies. The visible format stays "yyyy-MM-dd HH:mm". There is no behaviour change either: an invalid time in a comparison line already comes out empty, since `toString` gives an empty string for an invalid date.

I also need to check whether anything else calls `SendQueued` only to read the remaining count. That pattern is now what sync avoids.

Tests should pin down a few things. A sync with queued visits that all record should report the sent count once and exit successfully. A sync where a visit cannot be recorded should report a waiting count above zero with that failure's error and return `ExitHistoryUnavailable`. Listing units and visits should produce the same time column as before. A comparison containing an invalid `pcTime` should give an empty time field.